Edit > Delete can't be checked outside the main window today: its logic, erasing the selection or clearing the whole layer, lives only inside the menu binding. It should be exercisable and replayable like the other document commands, so tests can confirm it erases only the selected area.

Right now the ActEditDelete binding in TMainForm::bindMenuCommands does everything inline. It asks the paper whether canDeleteSelection holds. If so, it calls deleteSelection on the current layer with the paper colour, the tool stroke and two true flags, then invalidates the view. Otherwise it calls clearLayer and tells the window the document layout changed. Tests can't reach any of that without a window. I want the decision moved into a free function in the document-commands header next to addNewLayer and cropToSelection, taking TPaper, TFlowImage and TStroke. TStroke needs only a forward declaration there.

Returning a bool isn't enough. The window reacts differently to the two outcomes: it repaints after an erased selection but redoes the layout after a cleared layer. So the function returns a small enum with Nothing, SelectionErased and LayerCleared, and the menu handler switches on it. Failure in either branch maps to Nothing, and the handler returns false for it. Tests should pin both paths in the replay list. They should also check that a pixel outside the selection stays unchanged while one inside ends up with zero alpha.